The Receiver menu offers no way to turn the rig connection on or off, and nothing shows whether it is on. Users need a checkable "Connect to the rig" item, next to a "Rig connection..." setup item, that reflects the connection's live state.

Menu items get their check state from a CheckRule. EvaluateCommand reads the matching flag out of CommandContext, which the frame fills in on each RefreshStatus. The rules today cover the filter, the toolbar, the status bar and the sort key. Nothing describes a rig connection, so a rig toggle has nothing to be checked against. I add a RigConnected rule and a rigConnected flag to the context. The flag defaults to false, so any caller that never sets it shows the item unchecked. This follows the ToolbarVisible pattern and avoids special-casing the command in the frame. EvaluateCommand then needs a RigConnected case that marks the item checkable and copies the flag.

The frame probably fills the flag from a query function that may be unset. It should only call the query when one exists, and treat a missing one as off. The setup item, "Rig connection...", stays uncheckable. A test should pin down several things. The toggle is checkable. It is unchecked by default and checked once rigConnected is true. The setup item is never checkable. The Receiver menu holds both items between separators.